The reader fuzz harness saves the real standard error, a /dev/null handle and the starting working directory only inside the fuzzer's init hook. They should be captured once, at program start, before any fuzzing-driver code runs. Then sanitizer reports and the work-directory checks always refer to the process's original stderr and directory, whatever the driver does before calling the hook.

Right now `null_fd`, `stderr_fd` and `cwd_fd` start as zero-initialised globals. `LLVMFuzzerInitialize` fills them in one comma-chained assignment, then checks them together with `mkdtemp` and the empty-canary test. So the saved stderr and cwd reflect the state at the moment the driver calls the hook, not at process start. A driver that touches file descriptors or the directory first would probably leave us holding the wrong ones. Any use before the hook would also see descriptor 0. The chained assignment is also easy to misread. I'll turn each one into a dynamically initialised static that opens or dups right where it is declared. The note about sanitizer reports keeping `stderr_fd` moves onto that declaration.

I keep the validation in `LLVMFuzzerInitialize`. A failed `open` or `dup` still yields a negative value, and the existing `< 0` checks still abort. Canary creation, `mkdtemp` and the cleanup `atexit` stay in the hook because they depend on nothing earlier. The new initialisers rely only on POSIX calls and on no other translation unit's statics, so initialisation order is not a concern. The file already builds as C++. A test should fuzz inputs the reader refuses and confirm those messages are silenced. It should also confirm a sanitizer report triggered mid-call still reaches the real stderr, and that the relative-target check still resolves against the original directory.